Mapped listing files are supposed to be written through a buffer whose size we calculate from free memory and the requested amount, but that size is not reliably used. The standard library may pick its own buffer size instead, so the calculation and the size we log have no real effect. The stream should use a buffer of exactly the computed size, and nothing should be lost or corrupted when the listing is closed.

Today `open_mapped_listing` calls `setvbuf` with a null buffer and the size from `listing_buffer_size`. With a null buffer, the library decides how much to allocate, so our computed size is only a hint, and `log_opening` may report a size that isn't in effect. To make the size binding, I need to pass a buffer we allocate ourselves. That buffer must live as long as the stream, so I'm storing it as a `unique_ptr<char[]>` in `listing_state::open_listing`, next to the stream and host path. I allocate with `new (std::nothrow)` and skip `setvbuf` if the size is 0 or the allocation fails. In those cases the stream keeps the library's default buffering.

Owning the buffer changes what `close_listing` has to do. It currently erases the entry before `fclose`. Once the entry owns the buffer, erasing first would free it while `fclose` still flushes from it. So I look the entry up with `find_if`, close the stream, and only then erase the entry. Any other code path that drops entries from `unfinished`, such as abort-time cleanup, probably needs the same ordering, and I still need to check those. Tests should confirm that a closed listing contains all of its data, that a stream not present in `unfinished` closes cleanly, and that the zero-size path still works.